Every call to `correct_seq_mt` copies each reference and query string into UTF-8, then builds a fresh Python string for every result. On large batches this roughly doubles the memory a call needs, and for non-ASCII strings it can leave the interpreter holding an extra cached UTF-8 copy of each input. I want the inputs read where they already live, and the results handed back as the matching reference strings themselves. Peak memory should stay low. What callers see must not change: the same errors for non-`str` items and for lone surrogates, and plain `str` results even when the inputs are `str` subclasses.

Today `extract_sequence` walks the argument and calls `extract_string` on each item. That function checks for `str`, asks `PyUnicode_AsUTF8AndSize` for the UTF-8, and copies it into a `Sequence`, which goes into a `SequenceList`. On the way out, `to_python_list` turns every corrected `Sequence` back into a new object with `PyUnicode_FromStringAndSize`. Each string is therefore held twice on the way in and rebuilt on the way out. For any string that is not plain ASCII, `PyUnicode_AsUTF8AndSize` also caches a UTF-8 form on the object, and that cache lives as long as the caller's string does.

I am replacing `SequenceList` here with a `StrList`. It keeps a strong reference to each `str` together with a `Text` view of its data. The view records the string's code-unit width as one, two or four bytes, taken from `PyUnicode_KIND`. This means the engine has to compare strings in their native widths, and the driver and parallel code move to spans of `Text`. The engine then returns a `Position` per query, or `no_match`, in place of new strings. I considered keeping `PyUnicode_AsUTF8AndSize` and borrowing its pointer without the copy. That still builds and caches a UTF-8 form for every non-ASCII input, which is exactly the memory I want to avoid, so reading the data by kind is the better route.

Lone surrogates are the catch. The old path rejected them because UTF-8 conversion failed, and the resulting error message is part of the behaviour I must keep. I scan two- and four-byte strings for code units in 0xD800–0xDFFF and skip Latin-1 strings, which cannot contain one. Only when a string has a surrogate do I call `PyUnicode_AsUTF8AndSize`, which fails and produces the interpreter's own exception. No UTF-8 cache ever gets built for a string that converts. If the call somehow succeeds, I return no error rather than guess at one. The non-`str` check and its `cast_error` stay as they are, and so does the `Can't extract str to Vec` rejection of a bare `str`.

On output, `to_result_list` makes a list of the matched length. Unmatched queries get the empty-string constant; probably the old path also produced an empty string for them, but I want to confirm that before relying on it. A matched position yields the reference object itself. If that object is a `str` subclass, I make an exact copy with `PyUnicode_FromKindAndData`, memoised per position, so repeated matches share a single copy.

`StrList::append` must stay exception-safe. If pushing onto `objects_` throws, the text entry is popped and the `Ref` keeps ownership, so nothing leaks. `release` drops the references and frees both vectors. The binding calls it on the query list once matching is done and before building the result, so the call's peak stays lower. The move assignment releases whatever the list held before. `reserve_reported` only changes its list type.

Tests should check that results are identical objects to the matching references when those are exact `str`. For a subclass, the result should be an exact `str` with equal value, and the same object across repeated matches. No-match should give `""`. A lone surrogate in either argument should raise the same exception type and message as before, wrapped with the parameter name. A non-`str` item should raise the same `TypeError` as before. Matching should work across Latin-1, BMP and astral strings, both mixed and within one call. Finally, an input whose `__len__` overstates its length should still work.